The benchmark helpers can only produce demo-like input as text (via DemoLikeText) plus the demo rules. They cannot fill an in-memory grid-lines collection directly. Benchmarks that want to measure rendering or evaluation without the cost of parsing need a realistic, reproducible set of lines that matches the demo data shape.

In the zw::bench namespace today, DemoLikeText(rows) builds a textual dataset and DemoRules() returns the Demo default template. Any benchmark that starts from a TExDataGridLines therefore has to parse that text first, so parsing time ends up in the measurement. I want a helper that takes a count and populates the collection in place using lines.Add(). Each entry gets a Pos of the form "(i,)", a position-numbered Bezeichnung1, and Isnetto set. Each tenth line is a separator with TypeLine "-" and no amounts. The others get a quantity cycling through 1 to 7 with a fixed unit price and tax, and each third line gets a Second dimension text. The superscript-two character is written as a \xB2 escape, which is probably meant to match a single-byte encoding.

Building the lines directly is better than parsing DemoLikeText, because parsing would defeat the purpose. The values follow plain modular rules, so every run sees the same data. At index 30 both modular conditions hold, but the separator check comes first and continues, so no Second text is set there. A count of zero or less adds nothing. Benchmark call sites still need a look to start using this helper.